When a shape has many edges, preparing the dense rasterizer walks the whole edge list twice: once to put the edges in row order, and again to check whether any swept row is crossed by more edges than the int sums can safely hold. That check is only needed above the safe edge count, which is exactly when the edge list is large and the extra pass costs the most. I want the check to come out of the ordering work already being done, with the same wide/narrow verdict in every case. Paths with few edges should be unaffected.

Today Prepare calls OrderEdges and then sets `wide` to true when edgeCount exceeds SafeEdges and SweptRowsFitInt() returns false. OrderEdges has two routes. Small or awkward inputs go to std::sort: inline storage, no heap, more than UINT32_MAX edges, no swept rows, or more rows than edges. Otherwise it counts edges into a bucket per row and then spreads each edge into a second heap store, one pass over every edge. SweptRowsFitInt then walks every edge once more. For each edge it records +1 at its first row and −1 after its last row, both clamped to the range low to high. It then sums a running total and checks it against SafeEdges. It gives up and reports not fitting when high − low reaches 1 << 20.

The crossing count does not depend on the order of the edges. Each edge adds the same two entries to the changes array wherever it sits. So the count can be made during the spreading pass of the bucket route, which already reads every edge. To share code rather than copy it, I split SweptRowsFitInt into three steps and keep it as their caller. CrossingChanges does the row-range guard and returns the zeroed array from rowCrossings, or null when the range is too large. CountCrossing is the per-edge increment and decrement. CrossingsFit is the running-sum verdict. OrderEdges takes a `checkRows` flag and returns the verdict, and Prepare becomes `wide = !OrderEdges(edgeCount > SafeEdges)`. I could have had OrderEdges leave a member flag behind, or return the changes array for Prepare to finish. But a plain bool result keeps the contract short: it equals SweptRowsFitInt() when asked, otherwise true.

Now the edge cases. On the sort route nothing changes in substance. It sorts, then returns `!checkRows || SweptRowsFitInt()`, which covers high < low, since rows == 0 always takes that route. On the bucket route, rows is between 1 and count. If `checkRows` is set but CrossingChanges returns null because the range is too wide, I still spread the edges without counting and return false, as SweptRowsFitInt would have. I keep two separate spreading loops so the plain case carries no per-edge branch. The changes array and the ordered store come from different buffers, rowCrossings and orderedEdges, so filling one while writing the other should be fine. The row bounds I pass to CrossingChanges and CrossingsFit are the same `low`, `high` and `rows` OrderEdges already computes, with the same formula SweptRowsFitInt uses.

Apart from the header, which needs the new declarations and the changed signature for OrderEdges, I should check for any other caller of OrderEdges. SweptRowsFitInt probably stays in use only through the sort route. The header comment on OrderEdges also says edges are "swapped into place", and that should become "spread", since the stores are swapped but the edges are copied across.

A test should fix `wide` for shapes above SafeEdges on both routes. One case is many edges over few rows, taking the bucket route, both with a row crossed by more than SafeEdges edges and without one. Another is rows outnumbering edges, taking the sort route. A third is a swept range of more than 1 << 20 rows, which must still come out wide. Ordering by first row must be unchanged, and shapes below SafeEdges must never be marked wide.